Publishing or watching a private mic stops working after a while in long sessions. The room sends fresh channel keys before the old ones expire: a running publisher gets its grant again, and a viewer of a private mic gets the grant again. The client ignores both when the mic is already running or the window is already showing, so the next reconnect uses the expired key and media stop. The client should pass a renewed key to the running sender or viewer without restarting anything. Senders and receivers should also start with the relay's measured round-trip time rather than a guess.

Today `Publish` returns at once when the new state equals `publishing_`. `PrivateMicAnswered` returns when `Showing(owner)` already finds a window. The room now sends the same grant again with a fresh key while the old key still has half its life left. Both paths drop that grant as if nothing changed. The sender and the receive window keep the key they started with. Once it expires, any reconnect to the relay is refused and media stop, even though the room did its part.

For the publisher, the same-state branch should hand the fresh key to the running sender instead of doing nothing. I'll put that in a small `RenewKey` on this class. It reads `session_.Grant()`, unmasks the key, and calls the send form's `RenewKey` only when three things hold: a sender exists, `publishing_` is not `kMicNone`, and the grant's channel matches the running `SendParam().ChannelValue`. It also skips the call when the key is already the current one, so repeated identical grants cost nothing. A grant for a different channel is left alone. Calling `StopPublishing` and `Publish` again would also pick up the key, but it would blank the video and drop the audio each time the keys turn over, which is exactly what the renewal is meant to avoid. The send form updates `PublishKey` in its param and forwards it to the core, and that path is added on that side as well.

For a private-mic viewer, when the window is already showing I take its current block from `showing->Core().Block()`. If the grant is accepted and its channel equals the block's `ChannelValue`, I replace `PublishKey` with the unmasked key and call `SetBlock` again with the session's line index. The check matters because a refused grant, or one for another channel, must not overwrite a working key. The early return stays in place, so no second window opens and `SetMemberFlags`/`SendPrivateMicLink` are not sent again. Whether `SetBlock` on a running window only stores the key or also reconnects still needs a look. I expect it to store the key for the next reconnect.

Alongside this, the blocks and the send param carry a `RelayRtt`. Today the relay starts from its own guess. I'll measure it with a `TMDTClient` member through `GetRTT(addr, port, rtt)` on the first relay address. `GetRTT` can throw `TMDTError`. In that case, and for any negative value, the result is 0, which keeps the old behaviour of the relay guessing for itself. The measurement applies in three places: `BlockOf` for slot windows, the private-mic block, and the publish param. Because it calls into `relay_`, `BlockOf` can no longer be const. `RelayRtt` is a new private helper next to it, the header needs `relay_` and the declarations, and the source needs `<algorithm>` for `std::max`.

Some edge cases. `Publish` with the same state before any sender exists does nothing. A renewal that arrives while the user is already stopping is harmless because `send_` or `publishing_` guards it. Measuring the RTT may block for a while on the UI thread. That is probably acceptable at start time, but it is worth checking how long `GetRTT` can take.

Tests should cover three things. First, a second `Publish` with the same state and a changed key reaches the sender with the new key, while an unchanged key or a different channel does not. Second, a renewed accepted private grant for the shown channel updates the window's key without opening a window or sending the link again, and a refused grant or another channel leaves the key as it was. Third, a `GetRTT` failure yields an RTT of 0.